Looking a child up by name in a large configuration container is slow. So is finding the pair that holds a given node, which removals and swaps depend on. Both walk every child each time, so a container with thousands of children pays a full walk per look-up. I want these look-ups to stay fast as containers grow, without costing small containers anything. Results must not change: the first pair of a repeated name wins, child order is kept, and adding, removing, swapping, sorting, unpacking and taking children all behave as before.

Today `FindChild` scans one of two places. For a container still in its packed arena form it scans `packed_` from index zero. Otherwise it walks `children_` block by block, comparing interned names. `FindNode` always walks `children_` comparing nodes. `RemoveChild` and `SwapChildren` go through `FindNode`, so every removal in a wide container is linear too. The walk is the whole cost: there is nothing to consult besides the pairs themselves.

My plan is a side index beside the container. It maps each name to its first node and each node to the block holding its pair. It is built lazily on the first look-up, and only once `count_` reaches `kChildIndexFrom`, so small containers keep walking and carry no extra memory. The index is built by a const look-up, so it and an `unindexable_` flag have to be mutable. That fits what the cursor members already do: a tree is used by one thread at a time.

Keying pairs by node has a hole. A container can hold the same node twice, and then a node cannot stand for one pair. When a build or an `AddChild` finds a duplicate, I mark the container unindexable and fall back to walking. The flag clears when the container is emptied, either when `RemoveChild` brings `count_` to zero or when `TakeChildren` runs.

I considered simply dropping the index on every change. That would make add-heavy building of a large tree rebuild the index over and over. So I keep it exact where that is cheap. `AddChild` adds the new pair with the block of `children_.Last()`. `RemoveChild` removes the name and node before the pair is erased. `Unpack` keeps order and names but moves every pair out of the arena, so it only rewrites each node's block. An index built while packed records no block, and `FindNode` treats a null block as not found. That is probably fine because callers that change children unpack first, but I should confirm it.

Sorting and swapping are different. `SortChildren` is not stable, so the first pair of a name may change; there I drop the index and let the next look-up rebuild it. A swap of two pairs that are each the only one of their name changes only their blocks, so I update those two. Any other swap may reorder a name's pairs, so I drop the index. Keeping children in sorted order instead of adding an index would break the order callers see, so that is out.

In the header I add the members. I move `count_` first so it fills the base class's padding, and I move `flags_` down beside the new flag. I also document the indexing in the file comment. The test should be randomized. It builds a container big enough to be indexed, either empty on the heap or packed in an arena. Names repeat and some nodes are shared. After each step the test checks against a plain list: order through `GetChildAt`, first-of-name through `FindChildForEdit`, null for unknown and empty names, and removals and swaps acting on the first pair of a node. A benchmark of look-ups at 16, 4,000 and 64,000 children, plus the index's bytes per child, would show both the gain and the cost.